When an installation replaces the monitor's program while it is running, the replacement is queued for the next start. At that start the queued move is carried out, but the process that carried it out keeps running the old build. The new version only runs after yet another start. The next start should run the newly installed program from its own folder, with the same arguments. Reading the queued-move list or its lock should also never hang startup or cause repeated moves when a folder, named pipe, device or oversized file sits at that path.

Right now `RunPendingMoves` checks `QFileInfo::exists` on the list, takes a `QLockFile` with a 30000 ms stale time, reads the whole file through `QFile::readAll`, carries out each move, and calls `writeList({})` without looking at its result. The moves do happen at start. But if one of them replaces the very program that is running, the process goes on executing the old image. The user sees the old version until they start it a second time. Nothing records whether the list was actually cleared, so a failed clear lets a later start repeat the same moves.

What I want is a start-time entry that takes the process's `argv`. Before running the moves it records the identity (device and inode) of `/proc/self/exe` and the program's path. After a pass that left the list gone, it stats that path again. If a regular file now stands there with a different identity, it flushes stdio and `execv`s it with the same arguments. Comparing identities rather than contents or names is the point: a rename over the name leaves the running inode unchanged, so the check fires only when the file really was replaced. Exec only after a confirmed clear, so the new program's own pass finds nothing and cannot loop. If exec fails, print why and let the old build run on, which is no worse than today. To get the cleared flag out, I split the work into an internal routine that reports it. The existing `RunPendingMoves` keeps its signature and ignores the flag. The program's start-up code then has to call the new entry with `argv`; that call site still needs a look.

The list and its lock also need care about what sits at their paths. Opening a named pipe with `QFile` for reading blocks until a writer appears, which would stall startup, and a folder or a huge file gives nonsense or a slow read. I use the new regular-file helpers. `openRegular` opens non-blocking, checks `S_ISREG` through `fstat`, and says what the thing is otherwise. `readRegular` caps the read at `kMaxListBytes` (1 << 20), a missing file counts as an empty list, and anything refused returns `std::nullopt`. For the lock I drop `QLockFile` and use `flock(LOCK_EX)` on a descriptor from `openRegular`, retrying on `EINTR`. Closing the descriptor releases the lock, so no stale-time guesswork is needed.

When the list or lock is unusable I leave the path alone and report it once per process on stderr. It may belong to someone, and deleting or overwriting it would be presumptuous. This matters for `MoveFileExA`: it must not append to an unreadable list and then overwrite it with one entry, so it returns 0. `PendingMoves` falls back to an empty list, and `runMoves` does nothing. The cheap existence pre-check becomes a plain `stat`.

The exec path has edge cases. `argv` may be null or empty, and the program path may be unknown. The path may now be a folder or missing, in which case `stat`/`S_ISREG` bail out. The exec'd program starts in the same process with the same working directory. So it must locate its folder and name from its own file, never from the current directory; the new App test about a program replaced while it runs covers that side.

Tests should pin down the end-to-end case. Install over the running monitor, close it, and start it from a terminal in the user's home. Then the list is empty, the installed file holds the newer build, the process's `/proc/<pid>/exe` is the installed path, and no data files appear in the home folder. It should still hold the single-instance lock. Another test should place a named pipe at the list path and show that startup returns rather than hanging.